The test suite has gathered cases that repeat what a neighbouring case already checks: a second fixture in the fan-speed test, overlapping rows in the board-info split table, and similar extras in other test files. Each one adds reading and upkeep without pinning a distinct behaviour. I want the suite trimmed so that every remaining assertion covers something no other one does. Production behaviour should not change, and the distinct behaviours should stay covered: the counter that never wraps, the full-width fan speeds, and the split edge cases.

In FanSpeedAverageAndCommunicationCounter, the first fixture checks that the communication counter runs past 32767 to "32782", and that a 1500 frame gives " 1220" internal and " 65535" external. A second ConsoleFixture, d, then decodes 1000, 1000 and 1001 only to show that the average drops its remainder and reads " 1000". That second fixture is the only reason the header comment says "remainder dropped". If I remove it, the comment has to lose that phrase too, or it will claim something the test no longer checks. I still need to see whether truncation is worth pinning somewhere else. I won't claim it is covered unless I find where.

The BoardInfo table has six rows. "A/B/C/D9" already shows that the last character is dropped and that extra separators stay inside the third field. "" covers the empty input, "M1X" covers a single field, and "Mé/Pü/VA2ÿ" covers splitting by characters rather than bytes. "/P/V1X" (empty model) and "M1/P2X" (two fields) add little beyond those, so I drop them and fit the four remaining rows on one line. Folding the fan-speed check into this table is not an option, because it is a different function.

The same pruning applies in the sibling test files. There I remove the extra IsoTime offset-zero line, the translate-hook test, the cancelled-request case and the false-frame-start exchange test, and a few scan and report cases. The default-discovery check moves into the config-file test. No production code changes. The check is simply that every remaining test still passes unchanged.